When the program starts with no command-line arguments, it should come up in a known default state. That state is the Edit page active, exactly one unused sheet, and exactly one serial port configured. Applying an empty argument set afterwards must not move away from the Edit page. Right now nothing checks this baseline, so a regression in startup defaults could go unnoticed.

The command-line tests exercise what happens when arguments are applied to the main form. No test pins down what a bare launch produces. MainInit on a fresh TMainForm is expected to create one serial port in ProgramPorts, open a single sheet flagged FirstSheetUnused, select piEdit on the TabBar and mark the program initialized. ApplyCommandLine with an empty TCmdArgs should then change nothing about the active page. I want a test that checks each of these so the defaults stay stable.

This has to be a plain TEST rather than part of the CommandLine fixture, because the fixture probably sets up its own form and state. Global state is the main hazard here. I clear ProgramPorts before and after the scope so the port count is exactly one. I also clear TViewMode's form pointer once the form is destroyed, so later tests don't touch a dangling form. InitResources should run only once per process, so I guard it with a function-local static. TSheet::List() may keep entries from earlier tests, so it still needs checking that those are cleaned up and the size assertion of 1 holds.